NThread and NWorkerThread each carry their own copy of the start, stop and forced-end logic, and the copies have drifted. Calling NThread::Stop after the body has already returned on its own still raises the stop request and wakes the thread before cleaning up, so IsStopRequested reports true for a run nobody stopped. NWorkerThread handles this case correctly. Both classes should behave the same way here: an ended run is just cleaned up, with no wake and no stop request. The shared behaviour should live in one place so the two cannot drift again.

Today both classes hand-roll the same steps around their NThreadSlot. Start returns ERROR_BUSY while active, cleans up, resets run state, calls Prepare, sets m_running and then Resume, and unwinds if that fails. Stop returns ERROR_POSSIBLE_DEADLOCK on the thread itself and ERROR_TIMEOUT on timeout. Terminate ends the thread, records the end and cleans up. The copies differ only in their hooks, except in one place. NThread::Stop tests !HasThread() rather than !IsActive(). For a body that ended by itself the handle still exists, so it goes on to store m_stopRequested, call Wake, wait (which returns at once) and clean up. The result is a stray wake and a stop request that stays set.

I want to move the sequence into the slot as Launch, Stop and Terminate. Each takes a std::function hook: reset for a start, request for a stop, ended for a forced end. Each class keeps only what is its own. For NThread that is clearing the exit code and the stop flag, calling Wake, and the OnTerminated call placed between clearing m_running and storing the exit code. For NWorkerThread it is resetting and setting m_stopEvent. I prefer this to just patching NThread's check, because patching keeps two copies that can split again. NWorkerThread's handle check in Start stays before the launch. Its Terminate still takes StateLock, and now does so before the active and caller checks, so the thread cannot die while holding the state mutex. I add a comment saying so, and I also update the Stop comment in the header.

The new test starts a body that returns 5 and waits on the handle. It then checks that Stop(0) returns true, the wake count is unchanged, IsStopRequested is false, the handle and id are cleared and ExitCode is still 5.